When a real field's magnitude is beyond the largest single-precision value, the input statement reports it as a generic bad field. That looks the same as text that is not a number. Such an overflow needs its own status. Callers should then be able to tell users the value is beyond single precision and not just "not a number". A tiny value should still read as zero.

Today Status has only BadField to cover both "not a number" and "does not fit". A real like 1.E39, or -3.4028236E38 just past the float maximum, in an E16.5 field comes back as BadField. The calculators' failure message can only say whether the file ended early. It cannot tell a value that is too large from garbage. I plan to give Status a separate code for real overflow and keep BadField for non-numbers and integers beyond 32 bits. to_status has to map the reader's overflow status through. The fuzz harness list of documented statuses needs the new value. The calculator's read_failure needs a reason that distinguishes it, so the message can say "beyond single precision".

Underflow is a separate case. 1.E-50 should read as Ok and store 0.0f rather than fail, and the test should pin that down along with both overflow signs. The existing cases are 12A giving BadField and a Ctrl-Z giving EndOfFile. They must keep their statuses.